A single EQ band can be given a filter kind outside its known kinds, or asked to process more channels than it keeps filter state for. Out-of-range kinds should be ignored, keeping the current kind. Channels past the supported count should pass through untouched, so nothing reads or writes past the band's tables.

An eqBand keeps per-kind tables and per-channel filter state of fixed size. As far as I can tell, neither setType nor process checks its input against those sizes. A kind such as 15 or -1, or a buffer with three channels, probably indexes past the end. I will reject bad values rather than clamp them. If I clamped, setType(15) would silently turn a high shelf into whatever kind is last, and the caller would get a different filter. Ignoring the call keeps the band as it was. I need to check both sides: -1 as well as values above the top kind. In process, I will stop the channel loop at the number of state slots, which is two, and leave any further channels alone.

The test sets up a high shelf on three channels, then sends setType 15 and -1. It checks that getType still reports kindHighShelf. It then feeds the same white noise to all three channels. The first two must be filtered to identical output, and the third must come back exactly equal to the fresh noise. The loudness meter's per-channel mode has the same kind of limit, seven state slots, so I should look at that code alongside this.